The soak coverage only exercises matches driven by scripted input. It never checks that a match with two CPU-controlled players, full gauges, and a special-move command fired at the end of every run actually finishes. A CPU-vs-CPU match in that state could stall, loop forever, or break the walls, and nothing would notice. I want a test across all eight character pairings that proves such a match reaches the result scene with a recorded winner. It should also confirm that special moves really happened along the way.

The existing Soak suite, parameterised over Range(0, 8), checks that matches full of special moves never stall. It relies on the test code feeding input, so CPU decision-making under pressure is not covered. The interesting stress case is two CPUs with the gauge forced full, via panel.CheckBox4, where every time a digger is in ActRunEnd with DiggerTimer at 21 the third command is injected through CommandHit = 3. If the special-move path leaves an actor in a state the CPU logic cannot get out of, the match would hang in Scene 2 and nobody would notice.

I'll add a separate parameterised suite rather than extend Soak, because the setup differs. It uses KindCpu for both players, a seeded NewMatch(500 + pairing), and mirrored characters {pairing, 7 - pairing}. After ResetMatch, I drive each player to PlayerPhase 1. I put the digger at Y 36 in ActRest and call RisePhase, with a 1000-iteration guard so a broken phase transition can't spin forever. Then I restore CurPlayer to 0 and set Scene to 2. Each frame runs MatchFrame, clears the pad and SE requests, counts transitions into ActSpecial by comparing with the previous DiggerAct, and asserts WallsIntact with the frame number for diagnosis.

The loop is capped at 40000 frames, so a stall shows up as a failure instead of a hung test. The test should pin down three things: Scene ends at 10, MatchResult[0] is nonzero, and at least three specials fired in total. The last check matters because a match that ends without the injected command ever taking effect would pass silently and prove nothing. I'll record the frame count as a property so durations can be compared later. Whether the CPU code reads CommandHit the same way player input does still needs a look.